A deferred bind in a submitted command list reads its guest array (texture/sampler handles or buffer ranges) only when the list is replayed. If the game reuses or rewrites that memory after submitting, as games often do with small per-draw arrays, replay binds the wrong values. A submit should capture the contents of the small arrays its deferred binds point at, up to 64 elements (buffer ranges count as 16 bytes an element). Larger arrays should keep being read at replay, so a submit never has to copy big tables. A regression test should pin down exactly where the cutoff falls.

Today a DeferredBind command holds only the guest address of its array in a[0], its element count in n and its kind in mask. Replay then dereferences that address, and the existing hostile test checks exactly that. Once replay runs later than the submit, for example on a worker, it reads whatever the guest has written there in the meantime. To fix this, the submit has to copy the arrays while the guest still guarantees their contents. I plan to make the snapshot a step that takes the submitted lists and returns a map from guest address to the copied u64 words (probably as nvn::deferred_snapshot in nvn_binds.h). Replay can then prefer the copy over guest memory.

The cap matters. Copying every array on every submit would cost time on large tables, which are also less likely to be churned per draw. So only arrays of at most 64 elements are captured, and larger ones keep the replay-time read. The element size depends on the kind. Kinds 2 and up are buffer ranges of two u64 words each, and the lower kinds are one word. The limit counts elements, not bytes, so a 64-element range array is 128 words. Keying by address means two binds of the same array share one copy. Whether the same address can come up with two different counts or kinds still needs a look.

The test should build a list of DeferredBind commands over guarded guest arrays filled with distinct values. It should cover kind 0 at 1, 64 and 65 elements, and kind 3 at 64 and 65. For each array it checks that a snapshot exists only when the count is within the limit, that the copy has the right number of words, and that the copy matches guest memory byte for byte. Guarded allocations should make any read past the end of an array fail loudly.